When the PC logger is running and a terminal window is open on the same serial port, the two compete for incoming bytes. Each reading line goes to whichever one reads first, so the log ends up with gaps. Today the logger only warns the user to close the terminal if they want a complete log. The logger and the terminal should both receive every byte the port delivers between dialogues, so logging stays complete with a terminal open and the warning is no longer needed.

Right now StartSnapshots creates a DialogueRunner and starts the LineReader coroutine. That loop sleeps kLookAgainMs while the link is missing, claimed, disabled, or closed and not gone. Otherwise it waits up to kReadWaitMs with InputWithin and then calls ReadPending. ReadPending reads single bytes with ReadByte, up to kMaxBytesPerStep, and passes each one to OnReceivedByte. The terminal view has its own Reception coroutine that does the same thing on the same port. ReadByte consumes the byte, so whichever reader runs first takes it and the other never sees it. StartPcLogging admits this: when AppServices reports a terminal open on the link, it shows kTerminalOpenText. The cause is that two consumers pull from a single stream.

The link now offers fan-out through SerialPort::Subscribe. Delivered bytes are queued for every subscriber, and each subscriber is notified. I'll switch the logger to that instead of adding some arbitration between the two polling loops. Arbitration would still leave one side missing data, while fan-out gives both the full stream. It also removes the claim and gone polling from this class, because the port decides when delivery happens. In StartSnapshots I purge input, restart the receiver, reset m_bytesReceived, set m_reading, and subscribe. The data callback calls TakeQueued. The gone callback sets the model's status to link->GoneText(). When there is no link, the subscription stays empty. StopPcLogging cancels the subscription and clears m_reading. LineReaderRunning becomes m_reading && loggingActive. The terminal warning goes away, together with the AppServices and DialogueRunner includes.

ReadPending stays as the explicit step. When logging is active, a link exists, and the subscription is active, it asks the link to DeliverPending(kMaxBytesPerStep). That queues for every subscriber, this one included, and then it drains with TakeQueued. TakeQueued loops while logging is active and the queue is non-empty. It takes at most kMaxBytesPerStep bytes at a time, adds the count to m_bytesReceived, and feeds each byte to OnReceivedByte. It stops the inner loop when that returns false, and the outer condition then sees that logging is off.

The reentrancy flag matters. DeliverPending notifies subscribers synchronously, so TakeQueued can run from inside ReadPending's own TakeQueued path, or the reverse. If the inner call cleared m_inReaderStep, the outer step would lose the protection that defers messages until the event loop. So I only clear it when this call was the one that set it. The bound per take is still there so a flooding link can't stall the window. The outer loop keeps going until the queue is empty, but the link only delivers kMaxBytesPerStep per DeliverPending call. One more check: a single chunk could hold bytes after a stop, and the break handles that. Any bytes left in the queue die with the cancelled subscription.

Other places change in step. The terminal view drops its Reception runner. It subscribes in its constructor, and its callback posts a queued TakeInput so it doesn't draw from inside the port reader's step. The header drops kReadWaitMs, kLookAgainMs, kTerminalOpenText and the memory include, adds the SerialPort include, the subscription member, and BytesReceived. Its comment now describes the subscriber model.

For tests, I want to check that with a terminal view and the logger both subscribed to one port, every byte of a reading line reaches both. BytesReceived should equal the bytes delivered since START and be reset on a new START. After STOP, nothing further is taken. A message raised while bytes are handled should still be deferred when TakeQueued runs nested inside ReadPending's delivery.